The main editor window has no real notification-area icon. Minimise-to-tray is only a flag on the form, and the flat menu look is only a pair of stored colours that never reach any menu. The window should own a working tray icon that shows the editor's icon, uses the `tray` popup menu and restores the window on click. Minimise-to-tray should start on, and turn off at show when the settings dialog's tray box is unchecked. All eight menus should get the flat painter. The tests should check the tray icon's own setting.

Today TZod2uAppForm keeps a plain bool TrayMinimizeToTray, which FormShow clears when Form2->tray is unchecked. It also keeps a TMenuPainterColors struct that only stores the selection and gutter colours. Nothing acts on either, so there is no icon in the notification area and no painted menus. I am giving the form a real TTrayIcon. It is created in the constructor after BuildMenus, so the `tray` popup exists by then. It gets the 32-pixel editor icon and has minimise-to-tray set on. I call Loaded() only after RegisterCommands and LayOutRows, so its OnClick and OnMinimizeToTray handlers are bound first. I am also replacing the colour struct with a TFlatMenu. FormCreate attaches every menu in MenuTargets() to it, after the rows have laid out the items. Because the painter unhooks items when it goes, the menus may outlive it.

The click and minimise handlers go into a new tray source file and into the member table. FormShow now calls SetMinimizeToTray(false) on the icon. The tests should therefore read TrayIcon1->MinimizeToTray() instead of the old flag. The first-start test pins that it defaults to true. The settings test, with tray-enabled yes-or-no=0, pins that it ends up false.